Today lesson-pack can only pack a lesson folder into the store the program embeds. It cannot look at a packed lesson that someone hands over, the kind lesson-player opens from a .lesson file. An author or maintainer who gets such a file has no quick way to learn whether the program would accept it, or what is inside it. lesson-pack should get a check mode for one packed lesson. It should judge the file the same way the program does, report a fault clearly, and otherwise print the lesson's title, name and counts of points, tasks, terms and pictures.

Right now main in the packer handles --help, --version and the normal two-argument pack run, and nothing else. Reading a packed lesson happens only through ContentStore::Unpack. That returns one of two generic messages, and it would also accept trailing bytes after the last picture. The reader is being reworked into Read_Pack with distinct Pack_Fault causes (not a lesson, newer version, damaged), and trailing bytes now count as damage. The program's side probably opens lesson files through Open_Lesson_File, which names each cause in its own words. For the check mode I want exactly that verdict, so I call Open_Lesson_File from lesson/lesson_file.h instead of running Unpack myself. That way the packer can never accept a file that lesson-player would refuse, or refuse one it would accept. For the printout I use Summarise on the loaded store. I still need to confirm that it returns title, base_name, points, tasks, terms and pictures the way I expect.

For the arguments: --check with anything other than exactly one file goes through Fail with a hint to see --help. A file that fails to open goes through Fail with "lesson-pack: " plus the reader's error, and then I return 3. That keeps "bad file" apart from whatever Fail returns for usage mistakes, so scripts can tell the two cases apart. The help text gains the second usage line and a short description of the check mode, and it mentions that the program can also open packed lessons through lesson-player.

Tests should pin down several things. A freshly packed folder should pass the check and print counts that match its contents. Running --check with no file, or with two files, should be a usage error. A file with the wrong magic, a file stating a version above Pack_Version, a truncated file and a file with trailing bytes should each exit 3 with the reader's own message.